Several files each carry their own private copy of a case-insensitive string comparison, and several carry their own whitespace trim. The copies differ slightly in how they are written. We want one shared implementation of each so the project stops duplicating them and they can't drift apart.

This file, which parses what looks like an INI-style file of headers and key lines, has a file-local `equalsNoCase` inside its anonymous namespace. It lowers only ASCII 'A' to 'Z' by hand before comparing byte by byte. Other copies elsewhere use `std::tolower` on unsigned chars instead, and one takes `const std::string&`. In the default "C" locale these should behave the same, but the definitions are duplicated. The fix is to include the shared `platform/text.h` and delete the local copy, so existing callers here resolve to `qrv::equalsNoCase` from inside `qrv`. I am keeping `trimBlanks`. It trims a specific `kBlanks` set, and I haven't checked that it matches the shared trim, so merging it could change parsing.

A name clash is possible. A leftover anonymous-namespace `equalsNoCase` with the same signature would make calls ambiguous, so every copy has to go together. The tsql header re-exports the shared one with `using`. Tests should check that comparison is still case-insensitive for ASCII, that strings of different lengths are unequal, and that section and key lookups here still match names whose case differs.